The benchmark file has two igraph neighbourhood benchmarks, BM_IgraphNeighborhood and BM_IgraphNeighborhoodEdges. They repeat the same setup and teardown: sampling, building the igraph graph, filling the starts vector, allocating the ball list, and computing the order. The only real difference is the extra edge-selection step. This copying makes it easy for the two to drift apart, and then the timings stop being comparable. I want one shared body for both. Each benchmark should keep its current name and report the same counters as today, so existing comparisons and scripts keep working.

Right now BM_IgraphNeighborhood builds an IgraphGraph from the sample and copies s.starts into an igraph_vector_int_t. It initialises a vector list for the balls and picks order as s.n when range(1) is negative. Then it times igraph_neighborhood alone and reports "nodes in balls" as the summed ball sizes. BM_IgraphNeighborhoodEdges does the same setup. It also times a second step inside the loop: it unions the balls using an inUnion marker array, collects each union node's outgoing edges whose target is in the union, and then resets the markers. It reports "nodes selected" and "edges selected". The shared setup is written out twice.

I'll turn the edges version into a helper, igraphNeighbourhood(state, withEdges), since it already holds everything the plain version needs. Inside the timed loop, the igraph_neighborhood call comes first, and a `continue` right after it skips the union and edge step when withEdges is false. The plain benchmark then still times only the neighbourhood call. The extra allocations (nodes, edges, inUnion, incident) happen before the loop, so they don't affect the plain timing. I also considered a template parameter or two separate loops, but a runtime bool is enough. It costs one predictable branch per iteration, which is tiny next to an igraph_neighborhood call. The two public functions become one-line wrappers with their old names, so the registrations elsewhere in the file probably need no change. I should still check that.

The counters branch on withEdges as well. With edges, it reports nodes.size() and edges.size() as before. Without edges, it sums igraph_vector_int_size over the ball list exactly as the old plain function did. That sum works because the ball list still holds the last iteration's result. Cleanup destroys incident, balls and starts in both modes. The plain mode now initialises incident too, so the destroy runs on an initialised vector, which is correct.

There are edge cases to check. When withEdges is false, nodes and edges are never filled, but nothing reads them in that mode. The inUnion reset loop sits after the `continue`, so it is skipped along with the rest, and that is consistent because nothing was marked. The comment above the helper needs rewording, because it now describes both modes and the extra step only applies "with edges".

There is no test suite for benchmarks. The check is to run both benchmarks on a few samples and orders, including a negative range(1). Each should report the same counter names and values as before. The plain variant's timing should stay close to its previous level.